Tests that read the stored database state directly go through the connection's native execution. That ties them to one backend's connection object, while the suite is being opened up to run on PostgreSQL as well as the default backend. Direct reads in these statement-shape tests should go through the test database's own native entry point, so they work on whichever backend the fixture holds.

Two tests in this file call db.Connection().ExecuteNative directly. One checks how date texts were stored, through a `TransDate || ''` select. The other feeds "EXPLAIN QUERY PLAN" output to ColumnTexts to check index use. Other test files are moving these raw reads to db.Native on TempDatabase. The users tests are also becoming parameterised over a Backend, and the native checks in the statement cases now use db.Native. So I switch these two call sites to db.Native to match. That keeps native access in one place in the fixture rather than on the program-facing connection, which the tests still use through db.Connection().Execute for program statements.

I keep the SQL text, the expected stored strings and the column index 3 for the plan rows exactly as they are. Only the route to the database changes. EXPLAIN QUERY PLAN is SQLite syntax, so the plan test probably stays SQLite-only for now. Whether it should skip on other backends still needs a look. The existing expectations are already what pins the behaviour, so no new assertions are needed.